In the text export of the assessment summary page, the "APURACAO DOS SALDOS" block prints the line 011 amount on the blank "S" row, one row above its caption "011-SALDO DEVEDOR ( DEBITO MENOS CREDITO)". Every other balance (012, 013, 014) sits on its own caption row. The 011 amount should appear on the same row as its caption, so the printed report reads correctly and lines up with the other balances.

In `P9TextWriter::summaryPage`, each row of the balances block is a `summaryRow` that carries one letter of the vertical "SALDO" label. For 012, 013 and 014 the code appends `balance(...)` to the row that holds the caption, passing that row's own offset. Row `L + 3` is the "S" row with an empty caption, and it is the one that currently gets `balance(s.l011, "011", L + 3)`. The 011 caption is on `L + 4`, the "A" row, which has no amount. The amount is one row too high. I can't tell from here why it was placed that way, but it is a misplacement.

The fix is to leave the "S" row as label only and append `balance(s.l011, "011", L + 4)` to the "A" caption row. The row argument has to change together with the line it is appended to, because `balance` takes a row number and probably uses it for positioning. I'll add a short comment noting that each amount goes on its caption's row. A test should render a summary with a nonzero `l011` and check two things: the amount appears on the "011-SALDO DEVEDOR" line, and the line above it carries no amount. It should also check that rows 012 through 014 are unchanged.